Picking entries in the archive listing does nothing for Delete or Extract. Delete with only a selection fails with "Error - no files selected for deletion". Extract ignores the selection and unpacks every entry, or whatever file specs were set. Both operations should act on the selected entries when there are any, and fall back to the file specs otherwise. Extract should still take everything when neither is given. The configured extraction size limit should also reach the engine, so oversized entries are stopped instead of being written out in full.

Today `Delete` and `Extract` only look at `m_fspecArgs`. `Delete` refuses to run when it is empty. `Extract` builds refs from every entry with `Index >= 0` when it is empty, and from `refsOf(FSpecArgs())` otherwise. `m_selected`, a list of positions into `m_entries`, is never read by either one, so a selection made in the listing is lost. Each method also clears `m_fspecArgs` by itself, so the "what to act on" logic is duplicated with small differences.

I'll move that logic into one private helper that both call. It uses the selection first when there is one, then the file specs, and otherwise either all entries or nothing, depending on a flag. `Extract` passes true so it keeps its extract-everything default. `Delete` passes false, because deleting the whole archive just because nothing was chosen would be destructive. The helper clears both `m_selected` and `m_fspecArgs` every time, so a stale selection can't leak into the next operation. I'm choosing a shared helper over patching each method separately so the precedence and the clearing can't drift apart again. `Delete`'s early guard also has to accept a non-empty selection.

Selected indices may be stale after a reload, so each one is bounds-checked against `m_entries` and skipped unless its `Index >= 0`. That means a selection made up only of invalid indices passes `Delete`'s guard and yields an empty ref list. How the engine's `Delete` handles an empty list still needs a look. The engine side is also gaining a way to write an empty archive when no entries remain, so deleting every selected entry has to end up as a valid empty file.

For the size limit I'll set `options.sizeLimit` from `m_extrSizeLimit`. In the engine, `copyOut` treats a negative limit as unlimited and fails the entry once the bytes read exceed the limit. I still need to confirm that `m_extrSizeLimit` defaults to a negative value so existing callers aren't limited.

Tests should pin down:
- selection beats file specs for both operations;
- out-of-range and `Index < 0` selections are ignored;
- `Delete` with neither selection nor specs still errors;
- `Extract` with neither extracts everything;
- selection and specs are both cleared afterwards;
- an entry over the limit is rejected while smaller ones are extracted.